Modal dialogs, such as About, are laid out in fixed 96-dpi pixels. On a high-density screen the window, its controls and their fonts all come out tiny. Dragging a dialog to a monitor of a different density leaves it sized for the old one. Dialogs should open at the density of the monitor they appear on, with client area, control positions and fonts all scaled to match. When the dialog moves to a monitor with a different density, it should rescale itself. Text should stay readable on modern displays, and every dialog should keep its designed proportions.

Today the dialog base sizes itself in Start from raw client_ dimensions. It runs them through AdjustWindowRectEx and centres the result on the screen. AddControl takes pixel coordinates and an HFONT that the caller owns and passes straight to CreateWindowExA and WM_SETFONT. PointFont hard-codes 96 in its MulDiv, so every font is sized as if the screen were 96 dpi. Nothing reacts to WM_DPICHANGED. The About dialog holds its own nameFont_, textFont_ and buttonFont_ and paints its logo at fixed 11,4 with a size of 48. On a 144- or 192-dpi monitor everything stays at 96-dpi size, and moving between monitors changes nothing.

The core idea is that callers keep speaking in design units, pixels at 96 dpi, and the base class scales them. Start reads the window's density with WindowDpi into dpi_. It then computes the frame with WindowSizeForClient from the scaled client size, because AdjustWindowRectEx ignores density. AddControl builds a design rectangle, scales its corners rather than its width and height, and creates the control there. I scale corners because rounding each corner gives adjacent controls, which meet at 96, the same shared edge at any density. Rounding sizes separately could leave one-pixel gaps or overlaps.

Fonts move from HFONTs to a FontSpec of face and points. The base class can then recreate them at any density. It keeps a map from spec to GdiFont, filled lazily by Font(), with PointFont now taking the dpi. Each control is remembered in controls_ along with its design rectangle and spec, so a density change can refont and move it. controls_ has to be cleared at the start of ShowModal, since the dialog object is reused across shows and stale HWNDs would linger otherwise.

On WM_DPICHANGED I apply the suggested rectangle first, since Windows expects that to keep the window under the cursor. I then correct the size so the client area lands exactly on the scaled design size, because the frame does not scale in proportion to the density. I do that by measuring window minus client and adding the target client size. Old fonts need care. Controls still hold the old HFONTs until each gets WM_SETFONT with its new one. So I move the map into a local with std::exchange, rebuild fonts as controls are refonted, and let the old ones die at the end of the function. After that, a virtual DpiChanged hook lets subclasses redo custom pieces, and the whole window is invalidated.

Other code has to follow. The About dialog switches to FontSpec constants and loads its logo through a picture loader at the right density. It places its HTML label via a scaled LinkBounds in its own DpiChanged override, which Init also calls once. PaintBackground scales LogoAt and blits at the bitmap's real size. The main window, alert popup and tray icon adopt density in the same spirit. Every other caller of PointFont and AddControl needs checking for the new signatures, and the header needs dpi_, the Dpi and Scaled helpers, and the FontSpec ordering the map relies on.

Tests should pin down a few things. At 96 dpi, layout matches the old pixel values exactly. At 144 and 192 dpi, the client size equals the scaled design size and touching controls stay touching. After a simulated WM_DPICHANGED, each control carries a font sized for the new dpi and sits at its rescaled rectangle. Showing a dialog twice leaves no entries from the previous run in controls_.